The packer counts a lesson's decoded picture pixels differently from the player. It adds every file's pixels, so a picture present twice counts twice. A lesson with nine pictures at the limit, one repeated, is therefore refused, even though the player would show it. The packer, lesson-pack --check and the player should count the budget the same way.

Today Read_Pictures keeps its own running total. It calls Check_Picture on each file, adds check.pixels, and fails once the sum passes Max_Lesson_Picture_Pixels, with its own wording of the message. Lesson_Pictures_Fault does the same with yet another total. The player uses Picture_Budget, which keys its kept checks by the picture and counts a repeated picture once. So the two sides disagree exactly when a picture repeats. The header's promise that the player never refuses a picture for the budget in an accepted lesson then only holds by luck.

Rather than teach each loop to deduplicate, I let both the packer and Lesson_Pictures_Fault use a local Picture_Budget. To do that, the budget must stay quiet by default. Only the player's Shown_Pictures should warn on standard error, so the constructor takes a told flag. Lesson_Budget_Fault then carries the running total, which keeps the packer's existing message text. Check_Picture should zero the size and pixels on a failed check, so a fault never carries partial numbers. The budget test in the player needs told set to keep its warnings. The pack test should pin down that nine pictures at the limit, the last with the same bytes as the first, are accepted while nine distinct ones still fail at pictures/18.png.